A Profit/Loss run can start while the rate source is late: it did not answer in time and is still awaited. Such a run values its positions at the server's rates. If the late rate source answers while that run is still going, the run can end by reporting a rate-source failure and showing a box, even though the view has just received the rate source. It should instead count as no failure. The status bar should say the source has not answered yet, and the following runs should value at live rates. A regression test over the bus should cover this timing.

Today `rateSourceForFill` waits for a creation that is on its way and then returns `reutersRate_.get()`, a bare pointer. When a rate source did not answer in time, `rateSourceLate_` marks it as awaited, and `lateRateSourceCame` takes the late answer afterwards. That handler clears `rateSourceLate_` first and only then calls `setRateSource`. So for a moment the source is no longer marked awaited and is not yet in place. A fill that looked, found no source, and later decides what to say about its run without one probably reads the state as it stands by then. Depending on where it lands in that window, it can conclude the source failed and raise a box, although the source simply arrived during the fill.

The fix has two parts. First, the fill should record at the moment it looks whether a late source was awaited, and judge its run by that, whatever has come since. `rateSourceForFill` therefore returns a small pair: the source and the awaited flag. It reads the flag before the pointer. Second, `lateRateSourceCame` clears `rateSourceLate_` only once the outcome is in place. There are three such points: when a source made meanwhile is kept, when taking the source throws, and after `setRateSource` succeeds. With that ordering, a fill that sees "not awaited" also sees the source if there is one.

Re-reading the state at the end of the fill would not work, because it only moves the race. A lock around the whole fill would be heavier and would block the late handler. Recording one snapshot is simpler. I am making `rateSourceForFill` virtual and protected so a test can hold a fill between its look and the rest of it. That is the only way to hit the window reliably. The part of `FillViewRecordset` that reports a run without a rate source has to use `found.awaited`, and I should check that its message wording matches "has not answered yet".

The new test works as follows. It keeps Ostrel running through a `createRemote` keeper and halts it with `StoppedProcess`, so the view's creation times out and becomes late. It waits until `creatingRateSource()` is false and checks that `ReutersRate()` is null. It then turns off admin rates and arms a subclass that records `foundNoneAwaited` and then spins until `goOn`. It starts the analyser, waits for the look, resumes the process, waits for the rate source to arrive, and releases the fill. After that it asserts that the source came and the run ended, and then four things: the fill looked while the source was awaited, the table has rows, there are no messages, and `runsLiveAgain` holds.

There are edge cases. A failing assertion must not leave the fill thread spinning, so a `qScopeGuard` sets `goOn`. The spin itself is bounded by `kDefaultCallTimeoutMs + 60000`. The wait for the source allows `kDefaultCallTimeoutMs + 30000`, and `goOn` is set before the assertion on it, so the run can finish either way. `armed` is cleared after the run so later runs go through the base behaviour. The test calls `ClearUtil()` at the end like its neighbours.

While I am here, the neighbouring test for a killed rate source would show unexpected messages without enough context. I am appending the view's rate-source log lines, via `logLines` with the "Pendrel Profit/Loss Window. Rate source." prefix, to its `messages.isEmpty()` expectation. I still need to confirm that `logLines` is available in this fixture. The file needs `QScopeGuard`, `QThread` and `<atomic>`.